Layouts that name Tahoma get no replacement font when Tahoma is not installed. The system then picks some fallback whose widths are unpredictable, so text can spill out of the boxes drawn for it. Tahoma should map to a free font that keeps the text inside those boxes.

Today kMetricSubstitutes maps Arial, Times New Roman, Courier New and Calibri to metric-compatible free fonts: the Liberation families and Carlito. fontFamilies presumably uses this table to pick the substitute when the named Windows font is missing. Tahoma is not in the table, so a layout that asks for it falls through to whatever fallback the font system picks. The widths then do not match what the layout was designed for.

No free font shares Tahoma's metrics, so an exact match is impossible. Liberation Sans runs a little narrower than Tahoma. That is the safe direction: text comes out slightly short of the intended width but never overflows its column. I add the pair to the table and extend the header comment to say the match is approximate, so no one later mistakes it for a metric clone. The ReportLayout test WindowsFontNamesUseTheirMetricCompatibleFonts gets a Tahoma → Liberation Sans case. Like the other cases, it skips the check when Tahoma itself is installed.